The list boxes always show a line's bytes the same fixed way: as UTF-8 when the bytes are valid UTF-8, and otherwise one character per byte through the display code page. Users need lines to appear in a text encoding they choose, so files that are in other encodings read correctly. Long lines must still be cut short so that painting does not stall.

Right now DisplayLine takes a code page table and calls DisplayText. That function tries UTF-8 first and, if the bytes are not valid UTF-8, maps each byte through codePage.toUnicode. It also turns NUL bytes into a visible placeholder. Lines longer than 4096 bytes are cut at a point that is not inside a UTF-8 sequence, and an ellipsis is appended. To let the list box follow a chosen encoding, I change DisplayLine to take a TextDecoder from app/TextEncoding.h, defaulting to a default-constructed one, and to call it on the bytes or on the cut prefix. The decoder is an object that can be called. I keep the cut logic as it is.

Some decoder will probably need the single-byte mapping, so I move the per-byte loop out of DisplayText into a public SingleByteText. DisplayText then calls it as its fallback. SingleByteText builds its string uninitialized and fills every slot.

Every caller of DisplayLine that passed a code page has to change. LinesModel will probably hold the decoder. I still need to check that the default TextDecoder keeps the current behaviour, including the NUL placeholder.

Tests should cover:
- the 4096-byte boundary, where a line of exactly that length gets no ellipsis;
- a cut that lands mid-sequence;
- a non-UTF-8 line decoded through SingleByteText.